The report designer misbehaves in two ways. First, pressing "F3 Raporu Göster" before "F3 Şablonu Oluştur" still goes ahead. It asks for the reporting password, writes a report file and opens the report dialog, all for a report that has a statement but no template, so the result is an empty page. It should instead tell the user the template has not been made yet, write nothing and open nothing. Second, on smaller touch screens such as 1024x768 the designer does not fit. Its tool bars run off the side and the query builder page is taller than the screen. It should fit at 1280x1024 and 1024x768 without cutting any caption.

Today N3RaporuGster1Click goes straight to AskOperationPassword and then on to building and showing the report, whatever MM holds. The memo's first line is the SQL statement and the template follows below it. An empty memo, a statement alone, or a statement followed only by blank or whitespace lines all produce an empty page. Worse, they leave a report file behind and pop a dialog. The check belongs at the very top, before the password prompt, so that nothing is asked or written.

The check skips line 1 and treats the memo as having no template when every line after it is blank once trimmed. An empty memo splits into a single empty string. Starting at qMin(1, size) lets std::all_of run over an empty range in that case and return true, which is the answer I want. The function returns an empty QString, the same value the password-refused path already returns, so callers need no change. I put the message text in a static NoTemplateText() so a test can compare the prompter's messages exactly rather than copying the Turkish string.

For the layout I already have WrapBar, from FlowLayout.h, which other windows use to let a button bar wrap into a second row. The four bars here, ToolBar1, CiktiBar, JoinBar and GridBar, can go through it directly. The SQLSihirbazi page is a different problem: its lists are simply taller than a 768-line screen, so wrapping does nothing for it. I add a small ScrollPage helper. It moves the page's widgets out of its layout into a QVBoxLayout on an inner widget, then puts a frameless, widget-resizable QScrollArea in the now-empty outer layout. Only widget items are carried over. Spacers and nested layouts are dropped, so I need to confirm the page's top layout holds only widgets. Naming the scroll area from the page's object name keeps it findable in tests. Other places that insert buttons into a bar by assuming a QBoxLayout now have to handle a flow layout too; the product price window probably needs that, and other callers still need a look.

Both fixes need tests. The template check is data-driven: empty memo, statement only, statement plus blank lines, and statement plus a template line. Only the last should return a name, leave the report file on disk and open a modal. The other three should add exactly NoTemplateText() to the prompter's messages and leave no file. The fit check runs under the touch style at 1280x1024 and 1024x768. The window must fit the screen, no button or label caption may be cut, and check boxes must be at least 44 px. That 44 px rule is why the touch style sheet's indicator size goes up to 44. This test leaves the touch style's widget style in place, so it has to run last.